Our SMS senders treat a message as sent whenever the gateway's reply contains the confirmation text anywhere. A refusal page reading "Wiadomość nie została wysłana!" therefore counts as success, and so does an error page such as a 500 that happens to include the text. Users get told a message went out when it did not. A send should count only when the gateway answers with a success status and the page confirms the message without negating it.

Today the Idea sender builds a CMarkerScanner for "została wysłana", runs it through ReadWith over the whole reply, and reports success if the marker is found anywhere. The status line is never checked. The match is a plain substring, so "nie została wysłana" matches just as well. ReadHeader already reads up to the blank line, but it throws away whatever body bytes arrived in the same chunk after it.

I want one shared ReadVerdict(confirmation) in the base sender. It reads the header with ReadHeader and keeps the leftover bytes by passing an optional rest out-parameter; that parameter defaults to null so existing callers are unaffected. A small static StatusCode parses "HTTP/x NNN": it needs three digits after the first space, which must be within the first eleven characters, followed by a space, CR or end. Anything else gives 0. Only codes 200–299 go on to the body. The body goes to a new CConfirmationScanner, starting with rest and then each further chunk. That scanner has to catch "nie" before the confirmation across chunk boundaries, skipping blanks, line breaks, tags and &nbsp;. It must not be fooled by words that merely end in "nie", such as "Informacja". A failed read, a close or a time-out before the page decides counts as failure.

I still need to switch the Idea sender to ReadVerdict, and probably the Era and Plus senders as well. The simulator needs NotSent and ServerError behaviours that accept no message. Tests should check that every sender fails under both behaviours and that the message count stays zero. They should also feed the scanner each case page both whole and one byte at a time.